The test helper that answers modal dialogs repeats the same handling of an unexpected dialog in every answer method. For a file dialog and for a message box, it fails the test, names the dialog it got and rejects it. The handling should live in one place, so that a new kind of answer gets it for free and a failure message names the expected dialog class.

Today ThenChooseFile and ThenAnswer each queue a lambda through Then. Each lambda qobject_casts the widget to its own type, QFileDialog or QMessageBox. If the cast fails, the lambda calls ADD_FAILURE with a hand-written "expected a file dialog" or "expected a message box" plus the window title, rejects the dialog through a QDialog cast, and returns. The two copies differ only in the type and the wording. Any further answer kind would need a third copy. I'll pull this into a private static template, Expect<Dialog>, that does the cast, reports and rejects on a mismatch, and returns the typed pointer or nullptr. The callers keep their null check and early return, because they still have to stop.

For the message I'll use Dialog::staticMetaObject.className() instead of a wording passed in by the caller. That gives "QFileDialog" or "QMessageBox" with no extra argument, and it works for any QObject type. The reject still assumes every modal widget is a QDialog, which is how the code behaves now. A test should check that a wrong dialog kind fails with the expected class name and is closed rather than left hanging.